The text-file helpers define their own small file-descriptor guard privately, inside the source file. Any other part of the platform layer that opens raw descriptors has to either copy that class or close descriptors by hand, and copies tend to drift apart or leak on early returns. The scope-bound closing behaviour should live in one shared platform header that other code can include. The text-file reading, readability check and appending must keep working exactly as they do now.

Right now the source file has a local, file-scoped class named Descriptor. It wraps an int, closes it in its destructor when the value is non-negative, forbids copying, and offers get() and valid(). readBytes, isReadableFile and appendLines each build one from openNoWait or openForAppend and then check valid() and isRegular before doing anything else. The class works, but it sits in an anonymous spot in this one file, so nothing else in the platform code can reuse it.

I'm moving the guard into a shared header, platform/descripteur.h, and using the type it provides, Descripteur. I'm not leaving the local class in place or adding a second copy, because two guards with the same job will drift apart. I'm not switching these call sites to QFile either. openNoWait exists so that opening a named pipe does not block, and the fstat check has to run on the very descriptor that was opened, so a raw-fd RAII wrapper is still the right tool. The three call sites only need get() and valid() plus close-on-scope-exit, so the shared type must keep those same names and semantics. That includes treating negative values as invalid and never closing them, and not being copyable so a descriptor can't be closed twice.

Other platform code that closes descriptors by hand is probably a candidate for the shared guard too. That still needs a look. A test of the header should check three things: a valid fd is closed when the guard is destroyed, -1 is reported invalid and left alone, and the guard cannot be copied. The existing TextFile tests should keep covering the read, readability and append paths, including a FIFO path not blocking.